When an ad fetched to be shown right away arrives while another ad is already on screen, it is dropped. It should instead wait in the cache for the host's next show request. When it is finally shown, it must not be reported to the server as shown a second time, because the server already counted it when it was fetched.

Today, if `attemptShowingInterstitial` finds the presentation controller's view visible, it simply returns, and an ad that just arrived to be shown is lost. I plan to put such an ad into the cache, announced to the host the way a cached one is. That creates a new problem. Showing an impression from the cache sends a signed "show" request with its `ad_id`, but an ad fetched without "cache" was already counted by the server when it was fetched. The impression therefore has to remember how it was loaded. I'm giving `CZImpression` an atomic flag, `fetchedToShow_`, next to `ignoredCommandNoted_`, with a getter and a setter.

Using `state_` for this won't work: once the ad sits in the cache, its state becomes `CZImpressionStateCached`, and the origin is gone. The loader sets the flag to `!cache`. The cached-show path then skips the request when the flag is set. Tests should check two things: a refused fresh interstitial ends up cached and announced, and a later show of it sends no "show" request, while a normally cached ad still sends one.